Each tool's test suite (PDF to image, image extractor, image to PDF, compressor, merger, and probably others) repeats the same scaffolding. Every one keeps its own temporary directory and scripted questions object, its own path helper, and its own loop that turns file names into full paths. Each also builds its branding record by hand from a custom file-names record pointing at a nonexistent directory, and copies an init check that no scripted answers are left over. When this scaffolding needs to change, every suite has to be edited. The suites should share it once so that each holds only what is particular to its tool.

In the PDF-to-image suite, TestPdfToImg derives straight from QObject. It owns a QTemporaryDir named dir, a ScriptedQuestions named script, and a path() helper over dir.filePath. In initTestCase it fills in a CustomFileNames with directory set to "/nonexistent", builds makeBrandingRecord(names, 1, 7, false) for the PDFtoImg page, and calls script.installed(). Its init() checks that script has no mismatches and nothing pending. The run helper and the password test each build a QStringList by looping over the input names through path(). The image extractor, image-to-PDF, compressor and merger suites carry near-identical copies that differ in the tool number, and the compressor builds its record from a default CustomFileNames.

I'll make this suite derive from the shared ToolSuite base from toolsupport.h. The base then owns dir, script, path(), the script installation, and the per-test check for leftover answers. toolRecord(7) replaces the hand-built record, and pathsIn(dir, inputs) replaces both loops. I keep tmp, the page pointer and cleanup() here, since the suite still sets up its own temporary folder from dir. cleanup() checks that folder for files left behind, which belongs to this tool's runs. One could instead put free helper functions in testsupport and keep QObject as the base. But the per-test init slot and the members that outlive each test need a class that QtTest drives, so a base class fits better.

I need to confirm a few things in the base before I rely on it. Its init() has to run the same check for every test, and it must install the script before initTestCase builds the page. That order matters because the page may ask questions while it is constructed. toolRecord should keep the brand of 1 and the directory of "/nonexistent". If the compressor suite, which used a default CustomFileNames, moves to toolRecord as well, its record may change from what it was before. pathsIn has to keep the order of the names. The existing tests should pass unchanged, which shows the move changed nothing in how they behave.